The tool classes (file sort, file rename, attributes, folder tools) are tied to the concrete explorer pane type. They include its header, downcast the list widget to it, and dispatch on a closed command enum. As a result, a tool cannot be built or tested without the explorer pane, and a new command cannot be added without editing a shared enum. The tools should talk to panes and commands only through the host's abstractions.

In FileSortTool::bind, I take the ExplorerList and dynamic_cast it to TExplorerPane so I can hand its FilterBox to the sorting widget. commandEnabled and runCommand compare against ToolCommand::Sort and ToolCommand::MarkAll. The other tools follow the same pattern: a cast to reach FocusList, the explorer header included, and checks against the enum. Each tool therefore depends on the concrete pane and on a fixed command list. I will ask the host instead. m_host.paneOf(list) returns the pane interface that owns a list, or null. That keeps the existing fallback of passing nullptr to setVSTComboBoxFilter when the list belongs to no pane. It also lets the host decide which list goes with which pane, so a subclass relationship no longer has to decide it. Commands become strings compared against named constants such as SortCommand and MarkAllCommand, so the set of commands stays open.

The interface and base class signatures have to change together in every tool. The header swaps from the explorer pane to the PaneList header. I also need to confirm that PaneList exposes FilterBox as a const method, because bind holds a const pointer. Tests should check that binding a list that belongs to no pane clears the filter. They should also check that only the sort and mark-all strings are enabled, that each dispatches correctly, and that any other string does nothing.